Saving a trend plot as PNG or its points as CSV silently overwrites an existing file of the same name, with no warning. The user can lose a previous export by accident. These save dialogs should ask before replacing an existing file, unlike the log dialog, which appends.

Today the shared save-file dialog always sets DontConfirmOverwrite. That was chosen for the log file, which is appended to and so never replaced. Trend::SavePlotBtn_Click and Trend::SaveCsvBtn_Click use the same path, though, and both write a whole new file over whatever is already at the chosen location, defaulting to "trend.png" and "trend.csv". Turning the option off for every dialog would wrongly make the log dialog warn about a file it only extends. Instead I am giving SaveFileRequest a per-request choice, confirmOverwrite, defaulting to false so the log dialog keeps its current behaviour. The Qt layer then sets DontConfirmOverwrite to the inverse of that choice.

In Trend I set the flag to true on both requests. The cancel path stays the same: an empty optional still returns early. Declining the overwrite prompt probably leaves the user in the dialog rather than returning a path, but I need to confirm that. Other save requests in the project also need a check for whether they replace files and should opt in too. A test should assert that both Trend requests carry confirmOverwrite, and that a request built with defaults still maps to DontConfirmOverwrite enabled.